3D export offers only glTF and OBJ, so a figure can't go straight to a 3D printer. Add STL and 3MF to the export dialog. For these formats, ask the user for the print height before writing, and accept only a sensible whole number. A bad answer or a cancel should write no file.

The scripted test harness, ScriptedApp, replaces the platform services. Its constructor captures messages and errors, and its destructor puts harmless lambdas back. The new print formats need the platform to ask for a line of text, so Services gets an askText hook. The Qt and Win32 desktop installs both fill it with AskTextBox. The harness has to leave it empty on both construction and destruction. When askText is unset, the starting text counts as the answer, so a test that doesn't care still exports at the default height. A test that sets its own askText, as the print-height test does, can't leak that lambda into later tests.

The test should pin down the asking path. It checks the starting value the user sees, which should be 100 at first and then the last accepted height. A trimmed " 250 " should be accepted. An out-of-range "0" and a "12mm" should give a message and write no file, and a cancel should write nothing. The written STL's top should match the chosen height.